Several CLI test files each carry their own copy of the helper that runs kelvra-cli inside a folder, and their own little-endian 32-bit reader for BMP headers. Two GUI test files likewise each define their own counter of pixels of a given colour. These copies can drift apart. The tests should share one definition of each helper, so a fix or change lands in one place.

In this test file the anonymous namespace defines `RunIn`, which cds into a directory and runs KELVRA_CLI with stderr merged, and `Le32`, which assembles four vector bytes into a uint32. `BmpPixels` uses `Le32` to read the width at offset 18, the height at 22 and the pixel-data offset at 10. The CLI render test file has identical copies. The project already offers a little-endian reader, `ReadUInt32LE` in platform/ByteOrder.h. So I'll include that header and call it on `bmp.data() + offset`. I'll move `RunIn` into CliRunner.h as an inline function next to `RunCli`, which drops the local definition here. Callers don't change, because this file already includes that header.

No real difference: `Le32` indexed the vector with unchecked `operator[]`, so, like the pointer form, it already needed the caller to guarantee four readable bytes. The existing size checks (ASSERT_GE 54 in the render test) should cover the offsets used, but `BmpPixels` probably assumes a well-formed BMP anyway. I should confirm `ReadUInt32LE` takes a byte pointer and gives the same result. In the GUI tests, I'll declare `PixelsOf` in TestSupport.h and define it once in the support source. That source needs the CQtCanvas include for `ToQColor`, and I can hoist the `wanted` colour out of the loop. The tests keep their current behaviour, so the existing suite passing unchanged is what I need to pin down.